The connection interface `IConnection` and the connection-message layout constants in `conmsg` (for example `kDataOffset` and the header byte offsets) are being moved into the project's `z5` namespace, along with `IExchangeLogger`. Once they move, the basic client socket no longer compiles, because it still names them unqualified, as do the remote link, the exchange server socket and the tests. Every user of these names needs to refer to them in the `z5` namespace, so the build works again without any change in behaviour. Packet handling, socket-close handling and the records built for connect messages must stay exactly as they are.

The basic client socket names `IConnection` in three places: the `OnDestroy` lambda it attaches to each processor it creates, the out-of-line definition of `SocketClosed`, and the declaration of that method in its header, where the class is forward-declared at global scope. It also uses the `conmsg` offsets in three spots. `DataPacket` drops packets shorter than `conmsg::kDataOffset` and logs a debug message when it does. `PrepareRecord` writes the destination, source, message-type, sequence and node bytes into a fixed record, and `kGuidOffset` is defined as `kDataOffset`. With those names now living in `z5`, all of these lookups fail, and the global forward declaration would declare a second `IConnection` that doesn't match the real one.

I'll qualify each use explicitly as `z5::IConnection` and `z5::conmsg::...`. The other option is a `using` declaration or `using namespace z5` near the top of the file. That would be smaller, but it brings the names back into global scope in exactly the way the move is trying to stop, and other files here already use `z5::` prefixes such as `z5::Debug` and `z5::WellKnownPort`. Writing the qualification out keeps the code consistent with that style.

The rename has to be applied everywhere it reaches. In the headers, the forward declaration becomes `namespace z5 { class IConnection; }`. The `SocketClosed` signature in the header must match its definition, or the override chain breaks. The remote link's `CreateSocketProcessor`, `CreateProcessor`, `SocketConnect`, `SocketDisconnect` and event typedefs all need the new name. So do the exchange server socket, the test peers that override `CreateSocketProcessor` and `ClientDisconnect`, and the test logger stub that derives from `IExchangeLogger`. I should search for any remaining unqualified uses, because a stale forward declaration compiles but then causes a type mismatch somewhere else.

Behaviour must stay exactly the same, so I'm not touching any logic. The existing tests are the check: the remote-link and locality tests, and anything that drives `DataPacket` with a short packet or inspects the bytes `PrepareRecord` writes. They should pass unchanged once they use the qualified names, which confirms the offsets are still read from the same constants.